In the main window, time-lapse, printing, e-mail (both the toolbar button and the menu item) and export of live measurements to a spreadsheet are still greyed out and do nothing. Users expect these to work the way they do elsewhere, especially exporting live measurements to a file. Enable and wire up these commands. Video recording (F3/F4) stays unavailable for now.

Right now the main dialog lists IDC_CLOCK, ID_MEASURE_EXPORT, ID_PRINT, IDC_EMAIL and ID_EMAIL in kUnbuiltCommands. Each entry has an UnbuiltCheck: Preview for the clock, Selection for the two e-mail ids, None for the others. The menus grey these commands out, and after the check runs, the command is ignored. Because of that, e-mail with no file selected only ever reports "Please select a picture or video". I take these entries out and leave only IDC_AVI. In their place I declare OnTimeLapse, OnPrint, OnEmail and OnMeasureExport and register them in the command table, with both e-mail ids going to OnEmail. I considered extending the unbuilt mechanism, but a real handler keeps each command's own checks in its own body.

The unbuilt-commands test then covers only IDC_AVI, which has no check, so it should expect no messages at all. The existing asserts that e-mail and print are greyed go away. The other-tools test should pick Export from the menu, answer the save dialog with a path, and read the CSV back. It needs to pin down the length family's row and the first measured row, and confirm that no message comes up. After that, undo should still work. The export format itself probably lives in a separate exporter that has its own tests.